The store layer currently returns problems as ready-made strings, both from initProgramLanguage and from StoreError::message(). That ties storage code to wording and language. The store should report problems as structured errors, and the wording should be done once, at the place where an error is shown to the user. The `init` command needs to follow this as well.

In cmdInit I call initProgramLanguage, which today returns a QString. I treat an empty string as "no problem" and print anything else to err(). In the catch I print e.message() from StoreError. Both outputs are texts built inside the store. The store is moving to return an Error value with ok(), and StoreError now carries it through error(). So here I should only do the conversion at the edge: call errorText() on the Error and print the result. That means including model/error_text.h. It also means switching the language check to an if-with-initializer on !ok(), the same pattern CliSession uses.

The behaviour has to stay the same. A language problem is a warning only: it goes to err() and then the location is still printed with kExitOk. A StoreError still ends in kExitFailed. I see no reason to keep message() as a shortcut, because it would keep the text in the store. A test should pin down that an unknown --lang still prints a non-empty warning and exits ok, and that a failing store prints errorText of the error and exits failed.